Device-link state and logic (the serial link, unit discovery and identification, the 500 ms polling timer, the status page) all live directly on the main window class. The link should instead be a subsystem of its own behind a window interface, like parameters and editing already are, so the main window stops carrying it.

Right now TForm1 owns the SerialLink, unitKind, FirmwareVersion, liveStatus, the polling flags and every connect, identify and poll handler. buildLayout creates Timer2 as well: a 500 ms QTimer set to PreciseTimer, because a coarse timer lets the ticks drift by 5 %. That timer only serves the link's polling tick. Parameters and editing already follow a pattern: a controller member, a window interface TForm1 implements, and attachView called after buildLayout. I'm moving the link into a LinkController that follows the same pattern, and TForm1 will also implement LinkWindow.

So Timer2 leaves the layout code, along with the mention of the timer in the file's opening comment. The controller should own the timer and its setup: the 500 ms interval, PreciseTimer, and probably the "Timer2" object name in case anything looks it up. It also takes over starting the timer at the end of start-up, and setSerialDefaults moves to it too. The constructor builds linkController_ from the port and calls linkController_.attachView() before the other controllers. I still need to check connectControls and every other file that touches Timer2, link or liveStatus, and repoint them. A test should check that the polling timer exists with a 500 ms interval and a precise timer type once the view is attached. It should also check that connecting and disconnecting still drive the status page the same way.